processor_count reports every processor in the machine, even when the process is confined to fewer. That happens under taskset, a FreeBSD cpuset or a container's CPU limit. Starting a thread for each processor then oversubscribes the few we may use. On Linux and FreeBSD the count should be the processors the process may actually run on. Elsewhere, or when the system won't say, it should keep the machine's count, and 1 when that is unknown.

Right now processor_count returns std::thread::hardware_concurrency(), or 1 when that gives 0. That is the machine's processor count. It says nothing about the affinity mask the process inherited. So under taskset or a container's cpuset we plan more threads than can run at once. The fix is to ask the kernel for the process's own CPU set first. On Linux that is sched_getaffinity on pid 0 with a cpu_set_t, counted with CPU_COUNT. On FreeBSD it is cpuset_getaffinity with CPU_LEVEL_WHICH, CPU_WHICH_PID and -1, which means the current process. I keep this in a small helper in an anonymous namespace. The helper returns 0 whenever the system does not tell, including on every other platform. processor_count takes a positive answer and otherwise falls back to the current hardware_concurrency path unchanged. Windows and other systems keep exactly today's behaviour.

One edge case is sched_getaffinity failing with EINVAL on a machine with more processors than a fixed cpu_set_t holds. I accept that and fall back to the machine's count rather than allocating a dynamic set. Limits imposed only by CPU quota, not by a set, are not seen. The header comment on processor_count needs to say it now means the process's CPU set, or the machine's where the system does not tell. The file's top comment mentions the two system calls. A test on Linux should run under taskset -c 0 and expect 1. Run unrestricted, it should still match the machine's count.